The parameter-setting rules are owned by the command-line tool, yet the studio session and the tests depend on them as well. I want that parsing and validation of parameter settings shared at the host level, so that the studio and tests stop depending on command-line internals.

Today this test helper, setMessage, includes the CLI's parameter_settings header. It calls cli::resolveSetting with cli::parameterRules built from a RenderHost's model, and it catches cli::SettingError to return the message text. The studio session works the same way: it keeps a vector of cli::ParameterRule and resolves settings into cli::ParameterAssignment. The logic only needs the host's model, not anything about the command line. So the cause is placement: the code is owned by the command-line tool, which forces the studio and tests to reach into it.

I am moving the header under testhost and putting the names in the testhost namespace. The CLI code then pulls ParameterRule, SettingError, resolveSetting, parseFontChoice and ParameterAssignment back in with using-declarations, which keeps its own call sites unchanged. Here I only update the include and qualify the names with testhost. The test's behaviour should stay the same: an invalid argument still returns the error text, and a valid one returns "(accepted)".